Looking up an owned component by name takes time proportional to the number of components. Forms and loaded streams with many owned components, and fixups that resolve references by name, get slow. Name lookup should stay fast as the owner grows, and behaviour must stay the same: case-insensitive matching, and empty names never match.

Right now FindComponent walks FComponents and returns the first child whose FName passes SameText against the requested name. Removing a child uses EraseFirst, which searches forward from the start of the list. I'll give each owner an unordered_map from the upper-cased name to the component, kept next to FComponents. FindComponent then becomes a hash lookup on UpperCase(AName). The vector stays because it holds insertion order and indexing. Upper-casing the key keeps lookup case-insensitive, though I still need to check that UpperCase folds case the same way SameText does.

The map has to stay in sync in every place that changes it. InsertIntoList adds the new child, RemoveFromList removes it, and SetName removes the old name before assigning the new one and adds the new name afterwards, after ValidateRename has passed. Components with empty names are never put in the map. UnindexName deletes an entry only if it still points to that component, so a stale or duplicate key can't remove a different child. While I'm at it, the erase helper can search from the back, because the newest components are usually removed first. Tests should cover a mixed-case lookup, renaming a component, re-parenting it, clearing its name, and destroying it.